The test fixture that builds a fully valid UI-QA authorization request for the "launch" action no longer passes once the approval's signed payload digest is checked against the digest actually computed from the approval. The sample records carry a fixed digest that does not match. The valid request should carry the computed digest wherever it is recorded, so that tests depending on a passing baseline keep working. The original sample values should stay available for tests that need a mismatch.

Today `validInput(now)` builds the request from sample records shifted to `now`. That request includes the approval, its verification, the authenticated peer, and the candidate, lease and permit. The approval, its verification, and the candidate, lease and permit each store a payload digest taken from the samples. Authorization probably now compares these against a digest computed from the approval through `MacUiQaApprovalPayloadContract`. So the fixed digests no longer describe the approval, and the "passes every check group" request would fail.

I don't want to hard-code a new literal digest in the samples. It would break silently whenever the approval sample or the payload contract changes. Instead I'm renaming the current builder to `sampleInput`, which keeps the sample digests. That is useful for tests that want a stale or mismatched digest. Then `validInput` wraps it: it computes `sha256(*input.approval)` once and writes that value into all five places it is recorded: approval `signedPayloadSha256`, approvalVerification `signedPayloadSha256`, and `approvalPayloadSha256` on candidate, lease and permit.

This dereferences `approval`, `approvalVerification`, `lease` and `permit`. That is fine because `sampleInput` always populates them, but changes derived from `validInput` that clear them must apply after this step. I still need to look for callers that relied on the old digest values, and see whether any should switch to `sampleInput`. A test should pin down that `validInput` authorizes. It should also pin down that `sampleInput`, or any single mismatched digest, is rejected.